From Python, a store can be exported to JSON lines, but those records cannot be written back into another store. `norvex migrate` needs to copy a store between a database file and a PostgreSQL server. That requires a Python-visible `restore(lines)` method on the engine. It takes export's lines as a list of str and writes them in one transaction, keeping ids, times and texts. A record whose id is already stored is replaced. The method returns how many records were written.

The engine class is gaining a `restore` method. On a PostgreSQL store it runs `import_record` for each line inside one `write_transaction`. On a file store it goes through `import_into_file` on the first of `file_names()`. An in-memory database and a read-only store are refused with Storage errors. Nothing in the Python binding reaches it yet. The method table has `export` and `close`, and each method's doc string begins with a "name($self, …)\n--\n\n" signature that a `static_assert` with `declares` checks against the method name. So I need four things: a `k_restore_doc` in that form, a small `restore` wrapper, a `NORVEX_FASTCALL(restore)` entry placed after export, and the doc added to the existing `static_assert` chain so a misnamed signature fails to compile.

For the wrapper I reuse `names_arg(args, "record", name)`. It already turns a Python list of str into a `std::vector<std::string>`, so I avoid writing a second list parser. It probably also reports a bad element using the given label, which still needs a look. The engine call runs inside `without_gil`, like `forget_person` and the others, because a large restore can take a while and other Python threads should keep running. The count comes back through `py_count`. I am not exposing a per-line call to Python: one call keeps the whole copy in one transaction, so a bad line does not leave a half-written store.

Tests should check several things. An export followed by a restore into a fresh file store returns the exported count and keeps ids and times. Restoring the same lines twice replaces the records rather than duplicating them. A read-only store raises, and so does an in-memory one. A malformed line raises and leaves no records behind. A non-list argument, or a non-str element, raises, probably as a type error from `names_arg`.